The tests wait on processes and conditions with many hand-picked timeouts, such as 10000 or 30000 ms. These numbers differ from file to file and are hard to keep consistent on slow machines. I want the test waits to share one generous safety-net limit, so that a wait fails only when something has truly hung.

Right now this test terminates its two script processes, `a` and `b`, through `pc->terminateProcess`. It then waits on each with `waitForFinished(10000)`. The ten seconds is arbitrary. Other test files use 30000 or 60000 for the same kind of wait, and some pass an explicit bound to `waitUntil`. None of these limits says anything about the behaviour under test. They exist only so a stuck process cannot hang the run. A single shared constant in the test support namespace, `vidmora::test::kSafetyNetMs`, makes that purpose clear. It also means one place to adjust for slow machines.

The checks in this test stay as they are. `a` must still finish with `QProcess::CrashExit`, and `b` must still finish. Only the upper bound changes. Changing the literal here is not enough. The same replacement has to happen in the converter, poll, media-helper and end-to-end tests. Where `waitUntil` gets an explicit timeout, I drop it and probably let its default cover the case; I still need to check what that default is. A few fixed sleeps become waits on an observable condition.